When the converter fails because the input file is missing or truncated, the command-line test checks only the exit code and not the reason printed. Users get a numeric code with no hint why. Both failures should end with a short reason: "does not exist" for a missing input and "could not open" for a truncated one.

The table in FailuresEndWithTheirCodeAndAReason gives a reason string only for the garbage and empty inputs. The missing, truncated, unwritable-folder, PDF-input and bad-output-extension cases leave out the fourth field, so they probably fall back to a default and the loop never checks their message. I want every row to state its reason, so a row that omits one becomes visible instead of passing silently. The missing input, both with an .epub and with a .pdf output, should expect "does not exist" with code 2. The truncated file should expect "could not open" with code 5. The rest keep their codes (3, 5, 6, 6) with an empty reason, which probably means only the code is checked for now.

The tool itself has to print those phrases, and that code still needs a look. The missing.pdf row matters because it pairs a missing input with a PDF output, which the book.pdf row fails with code 6. Here the existence check must win, giving code 2 with "does not exist". The test should pin down both the code and the reason text for each of these rows.